The switch in NewWrapper puts each case label and its return statement on one line. That breaks the project's usual formatting, and other files have the same one-line case style. The wanted result is for every case body to sit on its own line so the switch matches the project style. Behaviour must not change.

NewWrapper checks ::GetObjectType on the handle and returns a new CPen, CBrush, CFont, CBitmap or CPalette, or a plain CGdiObject for any other type. This lets callers cast the wrapper to the right class. The logic is fine. The only problem is layout: each case and its return share one line. The same pattern appears in the brush creation, SelectObject, GetCurrentObject and GetObjectA switches elsewhere. This looks like a formatter being applied across files. Other spots get both fixes, with short CXDC methods joined onto one line or split apart.

I will put each return on the line under its case label and keep the default branch last. Every case still returns, so nothing falls through, and the mapping from object type to wrapper class stays exactly the same. Because only whitespace moves, the existing tests should pass unchanged. It is still worth having a test that checks each object type gets the matching wrapper class.